The Windows command-line colour tool cannot open a file whose name holds an unpaired UTF-16 surrogate, which NTFS allows. By the time such a name reaches the file system it no longer matches the file on disk, so the tool reports it missing. Every name Windows accepts should be openable, while ordinary names keep working exactly as they do now.

Today wmain turns each wide argument into a std::string with a local ToUtf8 helper, which calls WideCharToMultiByte with CP_UTF8 and no flags. Strict UTF-8 has no encoding for a lone surrogate, so the converter probably swaps it for a replacement character. The resulting string then names a different file, or no file at all. The conversion is lossy, and that causes the failure. Passing the flag that rejects invalid input would only trade the wrong name for an empty one. What I need is an encoding that round-trips any sequence of 16-bit units, which means WTF-8. It matches UTF-8 for well-formed text and gives each lone surrogate its own three bytes. I'll use the shared hg::Wtf8FromWide from cli/Wtf8.h, feeding it a std::u16string built from a wstring_view over argv[i], and drop ToUtf8.

The other half still needs a check. Win32FileSystem has to decode these bytes as WTF-8 when it opens files, and the console side of Write should not mangle a surrogate it echoes back. Edge cases are an empty argument and a valid surrogate pair. The pair must become one four-byte sequence, not two three-byte halves. Tests should check that plain names give the same bytes as before, that a lone high or low surrogate survives a round trip to UTF-16, and that a real pair is combined.